Folder runs over a wildcard mask miss files whose extension is in a different case. A mask such as "*.srt" skips FILM.SRT or film.Srt, even though the operations themselves treat extensions without regard to case. Users on case-sensitive file systems then see files silently left out of a run. The mask should match the extension regardless of case while still matching the rest of the name exactly, as the file system spells it. A way to tell whether a path names a folder is also needed for checking a typed mask.

Right now MatchesMask is a single iterative wildcard match with one backtrack point for the last "*". It compares characters exactly, so "film.SRT" against "*.srt" fails, and the header says it is case-sensitive. The operations compare extensions without regard to case, which makes the mask stricter than the code that handles the files it selects. Lowering both whole strings would be simple, but it would also fold the stem. On a case-sensitive file system that would let "film*.srt" take FILM.srt, which is wrong there.

So I move the existing loop unchanged into an anonymous-namespace WildcardMatch, and MatchesMask calls it first. If the exact match fails, I split name and mask at their last dot with rfind. I match the stems exactly and match the extensions after folding both with LowerFoldStr from core/chars.hpp. If either side has no dot, the result stays false. Taking the last dot means "a.b.SRT" splits into stem "a.b" and extension "SRT", so it matches "*.s?t". "film.SRT.bak" has extension "bak" and should not match "*.srt", and "SRT" has no dot at all. I also need to check that "a.B.c" still matches "a.*"; that case is covered by the exact pass. The header comment has to change to describe the new rule.

The tests should pin folded extensions in both directions, an exact stem ("FILM.srt" vs "film*.srt" is false), wildcards inside the extension, and the no-dot case. I also add IsFolder next to IsRegularFile, using S_ISDIR, so the session can check that a typed mask's folder exists before running over it.